This source file no longer matches the formatting the rest of the project follows. Its standard headers are grouped in a different order, an if/else sits on single lines, one return statement runs past the line-length limit, and a ternary continuation is misaligned. Other files being touched in the same pass have similar drift. I want the file brought in line with the project's style, with no change in behaviour, so that formatter runs and future reviews show only real edits.

The storage handler's logic is fine. GetData retries read on EINTR, marks failure when read returns zero or less, and answers with kSIPersistentData or kSIPersistentReadFailed. SetData deletes the blob when mWriteData is null, applies the quota check, then writes. Only the layout is off. The POSIX headers fcntl.h, sys/stat.h and unistd.h are mixed alphabetically with cerrno and string, but the formatter probably wants the .h headers first and the C++ standard headers after. The "if (n <= 0) ok = false; else done += ..." pair is written as one-liners, which the style puts on separate indented lines. The early return through DeleteBlob is too long for one line and needs to break after the condition. The ':' of the final WriteBlob ternary sits two columns right of its '?'.

I'd rather run the formatter over the whole file than fix these spots by hand, so the result matches exactly what the tool will produce next time. The same pass over the other files joins short case labels onto single lines and rewraps long calls. The include reorder is the only change with any semantic risk. cerrno and string don't depend on the POSIX headers, so moving them after unistd.h should be harmless. Nothing else needs a functional change. The check I'd pin down is that the formatter in check mode reports no differences for these files and that the existing storage request tests behave exactly as before.